QIX input names that contain bytes outside ASCII are handled badly by the setup editor. A name such as "Café °C", stored in the module's code page, is not shown correctly in the setup grid or in the edit dialog. Applying a change to an unrelated field, like the record number, can also rewrite the name's bytes. The editor should show these names converted from the code page and leave their stored bytes alone unless the name itself is edited. When the user edits the name, it should be written back in the code page, so the module keeps its data intact.

The input name sits in the module image as a 16-byte field, padded with spaces. Here that field is at 0x120, and the record field at 0x130 is two bytes. The grid (MSFG_SetupQIX) and the dialog's Text_QIXsaisie_Name probably treat those bytes as if they were already UTF-8 or plain ASCII. If so, 0xE9 and 0xB0 either display as garbage or fail to decode. Apply most likely re-encodes every field from the dialog, so even editing only Text_QIXsaisie_Rec sends the name through a lossy round trip and changes its bytes. The fix is to decode the name from the module's code page when it is loaded and encode it back into that code page when it is written. Apply should also write the name only when it actually differs from what was loaded. Comparing the stored bytes to the encoded text is one option, but it is less robust if some character does not round-trip, so I would rather track whether the user edited the name. I still need to check how other text fields on this page are decoded, and whether a shared helper for the code page conversion already exists.

The test should pin down several things. The grid cell and the dialog text must both read "Café °C". An Apply after changing only the record must leave the 16 name bytes exactly as they were, while the record is written as 0x00 0xFA for 250. Typing "Café °F" and applying must change only the seventh byte to 'F', and every other code page byte and all the padding must be preserved.